Repeated log entries get folded into one counted line, but the count only gets written when a later entry or a quiet period closes it. If the process ends before that, whether normally or through the fatal-error termination path, those counts are lost and the log understates what happened. The remaining counts should be written when the process ends.

Today CORQLogger::log passes each entry through a CORQRepeatFilter. The filter hands back closing entries from admit or takeQuiet, and log writes them. The logger held in gLogger is never destroyed, so no destructor runs to flush what the filter still holds. terminateProcess calls std::_Exit, which skips atexit handlers entirely. So any text still being counted at exit disappears. I need a takeAll on the filter that closes every seen text at the current clock. I also need a flushRepeats on the logger that writes those entries under m_mutex.

flushRepeats gets called from two places. One is an atexit handler registered in CORQExeLogging, and only when this instance won the compare_exchange, so a losing constructor neither deletes a live logger nor registers twice. The other is a direct call in terminateProcess before _Exit. I don't want the end of the process to hang behind a writer stuck on a full disk, so the lock is a tryLock with a 1000 timeout, and flushRepeats gives up if it can't get it. The test should log the same failure twice more, call flushRepeats, and check that the log gets a "repeated 1 times" closing line ending in "no longer seen".